The driver's refusal checks are split across two tests that do the same thing: one for `put` values that play cannot hold, and one for negative or absurd counts and times. Each has its own case table and its own "valid lines pass quietly" check. The `put` test also assembles each expected message by cutting the field name out of the input line, so the exact refusal text is never written down. I want a single test that lists every refusal with its full literal message. It should also confirm that in-range lines of both kinds are accepted without complaint and leave state intact.

Right now `DriverPut.IndexesOutsideTheirTablesAndCountsBelowZeroAreNamed` has a table of `put` arguments paired with partial messages. The expected output is built as `"!line 1: " + said + " for " + ` the part of the argument before the first space. For `LifeCount(2,7) -5` that gives "for LifeCount(2,7)", and for `Mass(7) nan` it gives "for Mass(7)". The test then checks that `put Focus 9999` followed by `get Focus` yields "Focus=9999". Beside it, `DriverCounts.NegativeAndAbsurdCountsAndTimesAreRefused` runs whole lines such as `passes -1` or `advance 9223372036854775807`. It compares the result directly against `"!line 1: " + said`, and ends by checking that `passes 0`, `tick TimZkrol 0`, `advance 0` and `advance 1000` produce no output at all.

Both tests pin down the same behaviour: a line is refused, and the refusal names exactly what was wrong. Only the case shapes differ. The string slicing in the first test hides the real message. A reader has to work out the "for …" suffix in their head. That is the opposite of what a regression check should do. So I am folding the `put` cases into the line-based table. Each one becomes a full line with its complete literal message, and the whole test is renamed `DriverRefusals.WhatPlayCannotHoldAndCountsNoScriptMeansAreNamed`. A short comment keeps the intent that the old names carried: indexes outside their tables, counts below zero, and counts or times no script can mean. The messages themselves stay byte-for-byte what the old slicing produced, so the driver's behaviour does not change.

The two acceptance checks merge into one script: `put Focus 9999`, then the zero and in-range `passes`/`tick`/`advance` lines, then `get Focus`, with the whole output expected to be exactly "Focus=9999\n". This checks more than either old tail did. It confirms that the upper bound 9999 is accepted while 10000 is refused. It confirms that the accepted commands emit nothing. And it confirms that the value stored by the `put` survives a tick and an advance of 1000 unchanged. One `Scenario` is reused across all cases, so the refused lines run before the valid script. This also shows that refusals leave no trace that would disturb the later `get`.

Points to keep exact: the `LifeCount` message has an open-ended range "(0..)". The `Mass` nan case has no range at all. The `ColorR` 1e300 case uses the "does not fit a single" wording rather than the "is not a value" form. Each expectation must carry the full indexed field name with its arguments, not just the bare field name.